When set-up installs from its own source folder, it copies the tool and the task program next to it into the programs folder exactly as it finds them. Set-up should copy only the programs it was built with, so that a changed or swapped file beside it is not installed.

Right now LocateInstallation fills in sourceTool and sourceTaskProgram from the folder set-up runs from. Install hands those paths to FileReplacement::Add with only a target name, so whatever bytes sit there get copied. The Installation struct carries nothing that says what those programs should be. Set-up is built together with both programs, so it can embed their digests at build time. Installation would then carry a pointer to each digest, and a null pointer would keep the current behaviour of copying the file as it is found.

In LocateInstallation I'll point toolDigest and taskProgramDigest at kToolDigest and kTaskProgramDigest from the generated program_digests.h. Install passes them to files.Add. Set-up's own copy gets no digest, because it is the program that is running. When installing from the installed folder nothing is added, so that path stays as it is. FileReplacement::Add needs an overload that takes a digest and refuses a mismatch before anything is replaced. That needs a look. A test should check that a tampered tool aborts the install and leaves the old folder intact, and that matching files install normally.